When an operator prints a connection work order (报装勘察单) from the BUSM window and confirms the prompt, the print preview opens at the dialog's own default size. The whole A4 page is drawn at about a third of its real size, so the text can't be read without resizing the window and zooming by hand every time. The preview should open covering most of the available screen, stay fully within it, and show the page fitted to the view's width at no less than its actual size, so operators can check the order before printing.

At the moment, PrintConnectionWorkOrder on TFrm_BUSM asks "你确实要打印报装勘察单?". If the operator confirms, it opens a QPrintPreviewDialog and leaves the dialog's geometry and zoom alone. Qt gives the dialog a small default size, and its QPrintPreviewWidget starts in a fit-whole-page mode. On an ordinary screen that makes the A4 page tiny. Nothing goes wrong in the code; the fault is that nobody sizes the dialog or chooses a zoom mode before calling exec.

My fix sets the dialog up before it is shown. I resize it to most of the available geometry of the screen it opens on, keep it positioned inside that area, and switch the embedded preview widget to FitToWidth. Maximizing the dialog would be another route, but the window manager may treat that differently, and I want the whole frame to stay inside availableGeometry. A fixed zoom factor is also possible, but it would cut the page off on narrow screens and waste space on wide ones. FitToWidth adapts, and at 80% of a normal screen width it should bring the page to at least 1.0 zoom. The preview widget is a child of the dialog. I can reach it with findChild, or through the paintRequested plumbing, and I need to check which one the print code already uses. I should also check the cash desk preview nearby, because if it shares a helper the two should behave the same.

There are edge cases. The dialog has to use the screen it actually lands on, not the primary screen, and its frame must not spill outside the available area. Zoom mode has to be set after the widget exists but before the first paint, or the first frame will be drawn at the old scale.

The test I'm adding follows the existing DB-backed display tests. It inserts an employee and an F_报装申请 row, attaches the window, answers the confirmation with yes, and catches the preview dialog when it appears. It checks that the dialog has been painted. It checks that its on-screen rectangle is at least eight tenths of the available width and height and lies inside the available geometry. It checks that the preview widget's zoomMode is FitToWidth and its zoomFactor is at least 1.0. Then it rejects the dialog so nothing prints, and asserts that the preview was shown at all.